When a source is cut short (truncated while converting, or shorter than its header claims), the task still reports plain success at 100%. The end report, the JSON lines output and the task list should instead say it ended early and how far it got.

Today the engine class exposes Finished, ErrorRaised, ErrorMessage, Paused and BreakRequested. A run that stops well before its source's length looks exactly like a full conversion, so the front end shows 100% and the JSON record says "finished". I am adding two run results to the engine: a sentence saying the task ended early, and the percent of the length reached, defaulting to 100. They sit beside FErrorMessage under FRunLock. Their getters take the lock, because the terminate path reads them from another thread. StartConvert resets both, so a rerun never inherits stale values.

The transcoder decides when an output is short by a margin in both seconds and share. It also records when a size or time limit ended the loop, which is probably meant to keep a deliberate limit from counting as early. TTerminateInfo carries the two values; DoTerminate copies them only for finished tasks. Its brace initialisers need the extra fields. A test should pin down that a cut source reports "incomplete" with a partial percent, while a whole file still reports 100.